The fuzz targets for the table and statistics windows each set up their own code options, meaning the common options plus a cell alignment. This setup is duplicated, so the targets can drift apart as alignments are added. They should share one way of producing these options so both exercise the same range.

Today the statistics fuzz target builds a tavorin::TableCodeOptions by hand. It calls fuzzcheck::readOptions for the shared fields, then picks o.alignment with PickValueInArray over CellAlignment::None, Left, Centred and NamesLeftValuesCentred. The table window's target probably does the same inline. If a new alignment appears, every copy has to be updated, and a missed copy quietly stops fuzzing that value. I want one helper in the shared fuzz header, next to readOptions, that reads the common options, picks the alignment and returns the struct.

A generic template like readOptions would not fit, because alignment only exists on TableCodeOptions. A plain inline function returning the options keeps the callers to a single const declaration. Byte consumption order has to stay the same: common options first, then alignment. That way the existing corpus inputs keep mapping to the same options. I still need to convert the other table-related target. A fuzz run should confirm that all four alignments are still reached.